Today the assembler accepts --bin, --tap and --sna but then refuses with "not yet available" and exits with status 2. Users need these options to actually produce a raw binary, a tape image and a snapshot from the assembled program. If any requested image cannot be built, none of the requested files should be written, so no half-updated mix of outputs is left on disk.

At present WriteImageFiles returns 0 when WantsImageFiles finds no image option set. Otherwise it prints a "not yet available" message and returns 2. The compiler argument is ignored. The builders in OutputImages.h (BuildCode, BuildTAP, BuildSNA, plus WriteFileAtomically) give me OutputImage values with bytes, an error string and warnings. So the job here is orchestration. I build every requested image first, keyed by its path, and BuildSNA takes options.model48K. Before touching the disk I scan all of them for a non-empty error. One refusal, such as a snapshot the chosen model can't hold, reports "cannot write" with that path and returns 2 without writing anything. Writing each image as soon as it is built would be simpler, but a later refusal would then leave earlier files already replaced. The explicit early return when no options are set is no longer needed, because an empty plan loops over nothing and returns 0.

Warnings are printed only in the second pass, just before each write, with the path in front. Each write goes through WriteFileAtomically, so an existing file is probably either kept or fully replaced. An I/O failure partway through can still leave earlier files written. The all-or-none promise covers refusals, not disk errors. Tests should check that one refused image leaves the other target files untouched with exit code 2, that successful runs write every requested file and return 0, and that warnings carry the path.